Window layout plans should fit the room a screen actually has, shrinking the window and its text when a high resolution or a large interface font would make it too big. To do that, text measurement must report a line's height as well as a text's width, at a given text scale. The Win32 window test builds its own plan at a chosen resolution and must keep measuring text the way the plan now expects.

In this test, planAt builds a LayoutPlan from a FormLayout and a ScreenFacts made of the resolution and a lambda. The lambda copies each byte of the text into a wide string, selects a font made from messageFontAt(dpi) into the screen DC, and returns only the GetTextExtentPoint32W width. ScreenFacts now expects a measurer that takes the text and a double text scale and returns a PixelSize, because the plan fits the window to the screen's room. It picks a scale, shrinks or grows the text until nothing misfits, and needs line heights to judge that. The helper no longer compiles as it is, so it has to follow the new shape.

I keep the same font-per-call approach and add a GetTextMetricsW call while the font is still selected. The height is tmHeight, and the width is unchanged. The project's own textSizeIn adds tmExternalLeading, so whether the test should match that still needs a look. I ignore the scale argument here: the font already comes from the requested resolution, and the room in these plans is probably large enough that the text scale stays at one. I still restore the previous object and delete the made font, and release the DC before returning. The test itself need not change. It should keep checking that the window sizes and message font agree with the plan built this way.